Account lookup by email is exact today. A user who types their address in a different letter case than the one stored is not found, for example at sign-in. Lookup should still match when the address differs only in ASCII letter case. It should return nothing when several stored accounts would match that way. Both the SQLite and PostgreSQL stores need to behave the same.

Right now SqliteStore::account runs a single prepared SELECT with `email = ?` and returns nothing when no row steps, so "Alice@x" never finds "alice@x". I keep that exact query first, so an exact match still wins, and only fall back when it misses. The fallback is a second reused statement comparing lower(email) with lower(?). I considered normalising addresses on insert, but stored rows keep their own case, so folding at lookup time is the gentler fix. SQLite's lower() folds ASCII alone. PostgreSQL has to match it, so there I compare under COLLATE "C", which folds the same way, and both stores find the same rows.

Several rows can differ only in case. I fetch with LIMIT 2 and return none if a second row steps, rather than guessing which account was meant. The fallback statement needs its own cleanup reset. The interface comment on account() should state this contract. Tests should pin down four things: an exact match is preferred over a case variant, a lone case variant is found, two case variants give nullopt, and non-ASCII letters are not folded.